When a search-engine request fails during a keyword gather, for example with an HTTP 500, the run stops and all its progress is lost. The log says the network failed and gathering ended, but nothing is saved. The next click on start begins a fresh run and pushes the existing output file into a backup. A single transient error therefore costs the whole run.

A failed request should instead behave like a user pressing stop just before the failing word. Progress should be saved, and the log should say where it was saved and that clicking start again continues from the interruption. Starting again should resume at the failed word, with no prompt and no backup. The finished output should be identical to that of a run that never failed.

Today a failed request logs "Http 访问异常 error code500" and "网络异常，采集终止", and the Baidu timer stops. loadTask comes out cleared, so the window forgets the run. The current test pins this down: the queried words are "red" then "red car", and the next start is a fresh run that moves the output into the ".bak" file. The failure path is treated as the end of the run, not as an interruption, and nothing is written to the progress file next to the output.

The fix I want is for a failure to become a stop. The window already has a stop-and-save path that writes the progress file and leaves a loaded task that resumes. I could write a separate "save on failure" routine, but two writers of the progress format would drift apart. Routing the failure through the same stop logic means the saved state is the same by construction. The test can then prove it byte for byte. I first run with a stop forced right after the first tick, which is before "red car" is asked, and capture the progress file. Then I delete that progress file and the output, repeat the run with "red car" failing, and require identical bytes.

The important edge case is where the failed word lands. The failed tick must not advance the walk past "red car". The saved position has to put that word back at the front, so the first request on resume is "red car" again. The failed request must also add nothing to the output file, so the resumed run does not write duplicate or partial lines. The final file has to match a clean run exactly: red car, red wine, red car price, red wine glass, blue sky, blue whale, blue sky photo.

After the failure, the window must look like it does after a manual stop and save. loadTask is set, ModifyAfterLoadTask is false, and the keyword box still holds "red\nblue". Because the task is loaded and unmodified, the next start must not ask a question and must not back up the output. The log gains a line saying progress was saved and that clicking start again continues from the interruption, followed by the progress file path. On completion the run logs "采集全部完成，总计采集词数 7" and deletes the progress file, as a normal resumed run does.

Other pieces move with this. The run machinery around the dialog is being reworked, and halting now aborts a pending request while letting the tick in hand finish before files close. The failure path has to go through that same halt-then-save order, or the saved state could reflect a half-finished tick. Unbuffered output writes help too: a failed write shows up at the write itself and not later at close. I should still check that the progress-file naming used for the log message matches what the stop path writes.

The renamed test, failedRequestSavesAndResumes, should pin down several things. It should check the log ending with the path, that the timer is inactive, and that the saved bytes equal those of a deliberate stop. It should check loadTask and the unmodified flag. On resume it should check there is no message box, no backup, "red car" as the first query, the exact final file, the completion message, and that the progress file is gone. Between phases the engine's request log is cleared so queriedWords reflects only the resumed run.